When a run goes wrong, the program often hides the failure or points the user at something that is not there. An engine failure can leave the engine busy so the next run cannot start. Cache modes with no browser cache can end in a misleading "no matching pictures" message. A catalog page that was never written still gets opened in the browser. A failing external quillo run gives no reason. A picture folder whose name contains double quotes gets split apart. Every failure should tell the user why, open nothing that is not on disk, and leave GO usable. The tests should prove it.

Today `do_run` decides what to show from one number, the result of `run_two_phases`. A negative result shows `engine::last_err()`, or "処理に失敗しました(%1)" when that is empty. Zero shows "条件に合う画像はありません。". Anything else, and every "Old Main" run, goes on to `show_result_in_browser` without checking that a page exists. The preparation result and the outcome of gathering are lost, because `poll_gathering` returns nothing. So a gathering that never completes, as with cache modes when there is no cache folder, can look like "nothing matched". Nothing visibly ends the collection after a failure either, so the engine may still be held when the next run starts.

I am replacing the bare int with a `RunOutcome` that keeps `prepared`, `gathered` and `result`, and `failed()` covers all three. `run_new_main` turns that into one prompt and a yes/no answer for showing the catalog. `ZUNO_BUSY` gets its own message, because a collection we did not start is not ours to end. Other failures go through `end_collection` and a prompt that starts "処理に失敗しました。\n" followed by the reason. I also need the catalog page computed from the engine, the last output folder plus string 37 plus index or topindex, and checked on disk before anything opens. When it is missing, the user sees a prompt beginning "カタログのページが作られていません。". This check covers the old-main path too, which never writes a catalog.

The external run has its own gaps. `finish_external_run` takes no exit code and no exit status. The opened page is guessed as the output folder plus the catalog name, and the lock sits directly in TEMP. I will pass arguments as a list from `external_run::arguments`, one path per argument. `command_line` stays a display string only, and splitting it again is what breaks quoted folder names. I will collect stdout and stderr as they arrive. A non-zero exit reports "quillo の処理に失敗しました（終了コード N）。" plus quillo's last error line. The page quillo printed last is opened only if it is a file. GO stays disabled while quillo runs, and `on_OK_Click` also refuses while `external_state_` is 1, so a click queued earlier cannot start a second process.

The tests have to pin each of these. A missing output folder should produce the engine's reason and no lines, create nothing, open no page, and leave the next run into a real folder working with seven lines. For cache modes 1 to 3, I clear the Windows variables and point HOME and XDG_CACHE_HOME at an empty sandbox home. Each mode must give exactly one "failed" prompt with a reason and never the "no pictures" text, and a normal run must work afterwards. Old Main must prompt about the missing catalog and open nothing.

For the external path, the existing fake quillo needs reworking. It should write a page, print its path, and hold its lock in a per-user folder under TEMP. The test then checks that GO is disabled mid-run and enabled again after, that the printed page is the one opened, and that `lock_file_path()` is gone. A second fake sleeps, writes stderr and exits 4. Here the test checks the exact message with "disk on fire", that a disabled GO starts quillo only once, and that a second GO starts it again.

Two tests need the real program. I copy the built quillo into the sandbox and link its `librexp32.so` beside it. One removes the picture folder before the run and expects exit code 1 with "対象フォルダが見つかりません: " followed by the folder. The other uses a folder named `say "cheese" now` and expects a real page under the whole name, with no stray "say " folder. Small helpers for an unset-then-restore variable, writing an executable script, and reading file lines keep the tests short.